The counter software assumes a fixed fifteen machines in a single hall, and the owner has no way to set up how many machines there are or group them into zones. Owners need to configure machines and zones. Files opened from older versions must keep behaving exactly as before, with their fifteen machines, until the owner changes them.

Today the schema steps stop at step 4, which adds the 班次 table and its no-delete trigger. Nothing stores machines, so fifteen is a fixed assumption. I am adding step 5. It creates a 区域 table and a 机器 table, with 机号 limited to 1 through 500. It seeds zone 1 named 大厅 and uses a recursive insert to add machines 1 to 15, all in 大厅. An upgraded file therefore looks to the counter exactly as it did before. I considered leaving the tables empty and falling back to fifteen in code. I decided against it, because that puts a hidden default in two places.

Other places must change with this. The owner action needs a 机器设置 entry, and ledgerKinds needs 机器 and 区域 kinds for the owner's edits. In the upgrade test, olderFilesAreUpgraded should check three things. First, group_concat over 机器 gives exactly the fifteen 机号||区域 pairs, 1大厅 through 15大厅. Second, 区域 holds only 1大厅. Third, the .v0.bak backup is still byte-identical to the original file.